The taxi's landing-gear code keeps its own private name for the number of gear frames per facing, although that count is a shared game rule. A reader sees a local constant and cannot tell at the point of use that the sprite sheet size, the retracted and extended checks, the left-facing offset and the extend and retract ranges all depend on the shared rule. We are removing local copies of game rules across the project. Make the landing gear read the shared frame count directly everywhere it uses it, with no change in behaviour.

Today the file sets its own kFrames equal to game_rules::kGearFrames and uses it throughout. Init loads the masked image with 2 * kFrames frames, one set per facing. IsRetracted checks that the current image modulo kFrames is 0, and IsExtended checks that it is kFrames - 1. SetCurrentImage turns the gear indicator off when the last frame handed in was step 1 and the new one is step 0. It also shifts a right-facing frame into the left-facing set by adding kFrames when the cab faces left. Extend's normal branch animates 0 to kFrames - 1, and Retract starts from the current step modulo kFrames.

Nothing is broken. The problem is that the alias hides where the number comes from. The same cleanup is happening elsewhere. The machine prediction code drops its private piston and travel formulas in favour of helpers on MACHINE_PIPE and MACHINE_STATIC, so that the rule has one home. Keeping a local constant here, even one that only forwards the shared value, works against that. I could keep the alias and add a comment, but then each use still reads as file-local. Writing game_rules::kGearFrames at every use makes the dependency plain and leaves one name to grep for.

The replacement is mechanical, but every use has to change, including the modulo tests and the left-facing offset, which are easy to miss. The indicator condition in SetCurrentImage gets long enough that I will wrap it, putting the SetGearIndicator(false) call on its own line. The short-animation branch in Extend uses a literal 0 to 4 range. I am leaving it as it is; whether it should relate to the frame count needs a separate look.

Behaviour must be identical, so a test should pin it. A fully retracted gear reports IsRetracted. Reaching the last frame reports IsExtended. Retracting to step 0 clears the gear indicator. A left-facing cab shows frames from the second set.